When a second start tries to hand invoices ("PENNAVERDE_OPEN_THIS_FATTURA:...") to a copy that is already running but busy ending or restoring, the user only sees the generic "already in use" error with a code. They should instead be told to return to the main screen to import. The program that launched the start should also be able to read that message.

Today VerificaIstanzaUnica tries to acquire the instance. If that fails with code 183 and there are document arguments, it sends each one with Invia and quits quietly only when all were taken. Any failure falls through to "MsgErr.InUse" with the error code. That box does not tell apart a copy that is not answering from one that answers but refuses, for example because it sits at its exit question or is in a restore that ends it. In that case the useful advice is to go back to the main form. Retrying or showing the code gains nothing.

So I let Invia report a refusal through an out flag, passing a 3000 timeout. I gather the refusals over all the arguments, and I still send every argument instead of stopping at the first one. If everything was taken, the start still ends quietly. If some were refused, it shows "MsgInfo.FromMainForm" and also writes the text to stderr and flushes it, so a launching program can read it. Then it returns false. The InUse box still covers timeouts and the case with no arguments. The Invia signature in IstanzaUnica needs checking so it fills the flag, and the receiving side probably needs a way to say no. Tests should cover a refusal giving the info text with no InUse box, and a plain failure still giving InUse.